When the practice history cannot be opened, the phrase history view should say "Your history cannot be shown: " followed by the reason. Today it gets that wording by string-replacing the take notice, so any rewording of that lead quietly breaks the message. It needs to be robust.

Right now HistoryNotice(int32_t) builds its sentence from a lead hard-coded inside the function, "This take was not kept in your history: ", plus a reason chosen by the result code. Stress::ShowHistoryOfPhrase needs a different opening, so it calls HistoryNotice and then uses QString::replace to swap that exact text for "Your history cannot be shown: ". Because the literal is duplicated, the two copies are tied only by matching text. If the lead is ever reworded, the replace matches nothing and the learner sees the wrong sentence with no error.

I'll give HistoryNotice a lead parameter and move the current text into a header constant to serve as its default. Existing callers keep their behaviour, and Stress passes its own lead. HistoryOk still returns an empty string whatever lead is given. The existing test only checks that StatusLabel is not empty. It should check that the text starts with "Your history cannot be shown: ".